The records screen has no test for what happens when a save fails because the disk is full. The user should see the message that the disk is full, and the records file should stay as it was. The helper that fakes a full disk can only be used inside one test file today, so the screen tests cannot reach it.

In one records test file, a local class FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. It puts back the old limit and the old handler when it is destroyed. I want a screen test, disk_full_is_told_as_such, that holds it around end_drill_with_records. So I move the class into the shared records fixtures header, inside namespace records_fixtures, and delete the local copy. The header needs <csignal> and <sys/resource.h>. I also delete the copy constructor and copy assignment. A copy would run the destructor twice and restore the limit too early. I keep the comment's point that the limit applies to root too, which a read-only directory would not. I reword it to say SIGXFSZ is ignored, as the program has it, so a write past the limit fails with EFBIG and does not kill the process.

The test writes 99 rows and allows 1024 bytes, enough for the lock but not for the rows. It expects the "cannot write … - File too large" warning and exactly one box, "成績を保存できませんでした。\rディスクがいっぱいです。". It also checks that the file bytes are unchanged. The child-process helper stays as it is in the other file.